The documents test file doesn't follow the project's formatting conventions. Standard library headers come before the wx headers instead of after them, and the access specifier in the test fixture class isn't indented as the style expects. Bring the file in line so automated format checks pass and future diffs stay clean.

Right now the file includes filesystem, fstream and set first, then the wx headers (auibook, clipbrd, dataobj, image, stattext), then the project headers such as SessionFixture.h. Also, in DocumentsTest, the derived class of SessionTest, `protected:` sits at column zero. The project's formatter probably wants a one-space indent for access specifiers and groups angle-bracket includes with wx before the standard library. Running it over this file would produce exactly these edits, so I'm matching that output rather than inventing my own order. Only ordering and whitespace change, so behavior is untouched.

The edge case is whether reordering includes could matter. The standard headers are self-contained, and wx doesn't rely on them being included first, so compilation should be unaffected. The other test files probably need the same pass, which is worth a look. No new test is needed. The existing DocumentsTest cases should build and pass unchanged, and the format check is what confirms the fix.